The screen editor's two work files are deleted by two separate, nearly identical private copies of the same routine: one in this file and one in the dialog's file. They can drift apart. I want one shared routine that the dialog can call, with the same behaviour: when a work base is set, delete its screen and parameters files.

Today this file keeps a local DeleteWorkFiles that reads the kWorkBase designer slot, checks it for emptiness, and only then duplicates it into scratch space. The dialog's file has its own copy inside an anonymous namespace, which duplicates the slot first. Both then delete the kScreen and kParameters variants and release the scratch mark. I will keep a single definition here and delete the dialog's copy. I will declare the function in the shared header with a note that it deletes the work base's PAN and PPN files when there is one, so the dialog's callers resolve to it. Here the definition probably needs to sit beside KindAvailable, outside any file-local scope, so that it has external linkage.

I will adopt the dialog's form, duplicating the slot before the empty check. That way every use reads the scratch copy, and the mark still frees it. FileDelete results stay ignored on purpose, because the files may never have been created, and I will say so in a comment. A test should check three cases: with a work base set, both files are removed; an empty slot deletes nothing; and missing files cause no error.